Nothing today tells the desktop whether it has sent any data-changing call since it last read something. Without that, it can show or reuse data that is older than its own saved edits. Callers need a process-wide way to tell that such a change may have gone out, so they can re-read instead of trusting what they have.

Every JSON-RPC call goes through the static request() helper, which builds the object from id, method and params and does nothing else. Each TNetConnection keeps its own traffic counters, but those are per connection, and they say nothing about whether a call might have changed data. A read made before a write may now be older than that write, and no caller can find that out across all connections. I'll keep a single process-wide atomic counter and bump it inside request() for any method that does not start with "get", matching case-insensitively. That way no call site can forget it. I count at send time, not on the reply, because a write whose answer is lost or fails may still have been applied.

The counter is exposed as a static TNetConnection::ChangesSent(), because it spans every connection. Callers take a snapshot before reading and compare it afterwards. The test should pin down three things. A get-method, in any casing, leaves the count unchanged. Any other method raises it once per request. It rises even when the call errors or times out.